The signal interception test builds two interceptions in a row: one only to collect a SIGHUP held back beforehand, another for SIGTERM and SIGINT. That is more setup and waiting than the behaviour needs. I want one interception to show both things, with a held-back signal arriving alongside later ones, in order, without weakening what the test checks.

Right now the test calls InterceptionSignaux::retenir(), raises SIGHUP, and opens a first InterceptionSignaux scope that waits through QTest::qWaitFor until that SIGHUP shows up. It then clears the vector and opens a second scope for SIGTERM and SIGINT. The first scope exists only to prove that the held signal is neither fatal nor lost, and the second one can prove that too. If I keep the SIGHUP pending, open a single interception, raise SIGTERM and SIGINT, and wait for three entries, the expected sequence SIGHUP, SIGTERM, SIGINT also pins the ordering: the held signal comes first.

The existing check that the vector is still empty right after the raises becomes stronger. It now also shows that the pending SIGHUP is not handled synchronously inside the constructor, only later from the event loop. The explanation of the held-back case moves into the header comment above the test. The loop after the scope stays as it is, so the check that defaults come back for SIGINT, SIGTERM and SIGHUP is unchanged. The 2000 ms wait limit is kept, and there is now one wait instead of two.